The options-conversion tests and their neighbours in other suites check the same behaviour in several places. Layout reading, round trips, whether the host's record is left untouched, what the narrow list holds, bridge helpers and export lookups are each asserted more than once. That makes the suites slow to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one clear place and the redundant checks dropped. One guarantee must be kept: the conversion never writes to the host's bytes. It should be asserted where the reading rule itself is tested.

The conversion test file builds host blocks with a `MakeBlock` helper. That helper takes an optional `from32Bit` flag and picks between `kvtest::Block32Of` and `kvtest::NativeBlockOf`. Only `BlockOfA32BitHostIsReadOnEveryBuild` passes that flag. After it come a round-trip test over a pointer record and a block, and a test that mixes freeing a null pointer with refusing a block too large for 16 bits. The reading-rule test, `HostBytesAreProbedAndNothingBeyondTheBlockIsRead`, places each case at the end of a guarded page and converts it. Today it does not check that the bytes it placed are still the same afterwards. In the conversion tests, that check lives only in the round-trip test, as its "the host's record is never modified" expectation.

Several other suites repeat work the unit tests already do. `ExportJobTest` patches three header fields to walk through the reading rule's refusals. It also places a read-only record, and it confirms that the record out is optional. The narrow export test compares a second narrow block byte for byte with the first and spells out the narrow list's identifier, entry name and description. The bridge tests check platform detection, the dup helpers and the single-character `CharUpper` form. The module test resolves `KVEGetVersionW`, which none of its kept tests need. Many of these are restatements of something tested closer to the code. They are the main reason a small change in the reading rule or the list text ripples across suites.

My approach is to drop the duplicates rather than fold them into shared helpers. Before each removal I still need to check that the behaviour is covered somewhere else. In particular I need to confirm the 32-bit layout reading, the round trip, freeing null, the dup helpers and the version export. Where I can't find that coverage, I keep the test instead. The one guarantee I must not lose with the round-trip test is that the host's bytes are only read. I move that into the reading-rule loop: after each conversion, a `memcmp` of the case's bytes against the page copy. That is the natural home, since every case there has just been placed and converted. It also mirrors the existing "the host's bytes are only read" check in `ExportJobTest`.

With the 32-bit test gone, `MakeBlock` no longer needs its flag. It becomes a single call to `kvtest::NativeBlockOf<Char>`. The `<algorithm>` include also seems no longer needed; the build will confirm that. The too-large case stays, as its own test named for what it checks, and its comment moves to sit above it. In `ExportJobTest` the patching lambda goes away. A plain copy with its first byte set to 17 replaces it, and the comment explains why only two refusals remain. That test is about never logging on after a refusal, not about the rule itself.

There is one edge in the new byte check. The comparison has to cover exactly `c.readable` bytes, the same count that was copied. Otherwise it would read past the page end, which is the very thing the guarded page traps. It must also run before the page is reused for the read-only pointer case later in the test. Cases that are refused still go through `ConvertAndFree`, and their bytes must be unchanged too, so the check runs for every case, not only the successful ones.

The tests that remain should pin down several things: every reading-rule case leaves its source bytes untouched, a wide form over 65,535 bytes is refused with `KVE_BAD_ARGUMENT`, and the two kept refusals in the job setup never log on. Comments in the narrow export test should point to where the trimmed details are now checked, namely the conversion unit tests and kvhost's tests.